For this extension-based source, the app can only say where it found installations, not where it looked. The list of editor global-storage folders it checks is built inside root discovery and thrown away once folders that do not exist are filtered out. When nothing is found, a user cannot tell which folders were tried. I want the full set of candidate folders available on its own: every editor data folder combined with every extension ID, whether or not it exists. Discovery must keep returning exactly the roots it returns today.

Right now `installationRoots` returns the override alone when one is given, and nothing if the override does not exist. Otherwise it builds user-data folders from three groups: each of `appDirectories` under the Mac application support directory, each of `configDirectories` under the config home, and `.vscode-server/data` under home. For each of these, and for every extension ID, it joins `User/globalStorage/<id>`. It keeps only paths where `existsAt` is true, then sorts and de-duplicates them. The candidate paths exist only inside that loop, so nothing else can report them. Other adapters, such as Cursor's, are probably gaining a way to list searched locations, and this source needs the same.

I will move the path building into a separate free function that takes the environment and the extension IDs. It returns the unfiltered list of `fs::path`, in the order above: the user-data folders in turn, each combined with every extension ID. It does no existence checks, so it is pure and easy to call for reporting. `installationRoots` then walks that list, keeps the entries that exist, converts each path to its native string, and sorts and de-duplicates as before. I am not folding the existence filter into the new function, because the point is to expose folders that do not exist. I am also not returning a set from it: callers can sort if they need to, and the building order is worth keeping.

The override branch stays where it is, so the new function ignores overrides. A caller that reports locations will have to handle the override itself, as Cursor's code does with its override-or-default helper. The new list may contain duplicates, because sorting and de-duplication happen only in `installationRoots`. Tests should check that the function lists every combination in order for an empty home, with no folders on disk. They should also check that `installationRoots` still returns only the existing, sorted, unique roots, and still respects the override.